Two places in the ranking and sort-checking code split their work across a second thread, and both can bring the whole program down. If the calling thread's half throws while the helper thread is still running, the still-joinable thread is destroyed and the process terminates instead of reporting the error. The ranking code also fails outright when no thread can be started, whereas the sort check already falls back to doing both halves itself. Both should behave the same way: finish the work on one thread when a second is unavailable, and pass errors from either half back to the caller.

Today `RankTexts` constructs a `std::thread` directly. The helper builds its own `ListCollator` from `collator.locale()` and calls `MakeShare` for half 1, storing any exception in `failure`. The calling thread then runs `MakeShare` for half 0, joins, and rethrows. `NearlySortedOrder` does nearly the same, but wraps the thread construction in a catch of `std::system_error`. If that fires, it runs the second half with the caller's collator, then the first. It joins only when `helper.joinable()` is true. Neither function guards the calling thread's own work. If `MakeShare` or `FirstOutOfOrder` throws on the calling thread, the stack unwinds past a joinable `std::thread`, whose destructor calls `std::terminate`. `RankTexts` also lets a `std::system_error` from thread creation escape, so a machine that cannot spawn a thread gets an error where the work could simply have been done serially.

Patching each site separately would leave two copies of delicate join-and-rethrow logic to drift apart, as they already have. Instead I'll pull the pattern into one helper in this file. It takes the shared collator, a `beside` callable that receives a collator to use, and a `here` callable. It tries to start the thread; on `std::system_error` it runs `beside(collator)` and then `here()` on the current thread and returns. Otherwise it runs `here()` inside a try; on any exception it joins the helper and rethrows. On success it joins and rethrows whatever `beside` captured. Passing the collator into `beside` lets the single-threaded fallback reuse the caller's collator rather than building a second one. Both call sites become short lambda pairs.

Some edge cases need care. In the fallback, `beside` runs before `here`, matching the existing `NearlySortedOrder` order. The early-stop logic, which sets `stop` once the first half finds lines out of order too early, moves inside `here`. It still runs after the first half finishes, but in the fallback the second half has already completed, so it saves nothing there, the same as now. When both halves fail, the calling thread's exception wins, because it is rethrown after the join and the helper's captured one is dropped. That seems acceptable. `stop` is shared with the helper as before; its type still needs a look.

A test should pin down that an exception from the calling thread's half reaches the caller as an exception rather than terminating the process. It should also check that a helper-side exception is rethrown, and that results match a plain run. Forcing thread creation to fail is probably impractical in a unit test, so the fallback may only be coverable through review.